The address list keeps channel names in GBK. Any character GBK lacks, such as Korean, Arabic or most accented letters, cannot be held, so imported playlists lose or garble such names. Rows should hold UTF-8, so that import and export keep every character. Chinese names should still sort in the order the list has always given them.

Right now decodePlaylistText turns a file's bytes into ANSI code-page text. For a byte-order mark it converts from UTF-16. For UTF-8 it calls utf8ToAnsi, which converts only the runs of high bytes. Both export writers push every line through gbkToUtf8. Any character outside the code page is lost on import, so the fix is to make the rows themselves UTF-8. I'll have decode produce UTF-8 directly. UTF-16 input goes to CodePage::Utf8, and a UTF-8 file is passed through as is when isUtf8 accepts it. Otherwise I only re-encode the high-byte runs so malformed sequences become U+FFFD, because the rows must stay well-formed. The writers then emit the lines unchanged, gbkToUtf8 goes away, and the header comments should say UTF-8.

Other code has to follow. Sorting by raw UTF-8 bytes would reorder Chinese names: 浙江 would come before 湖南. So de-duplication needs a sort key based on GBK bytes, with characters GBK lacks placed after all of them by code point. Distinct names must never share a key; a replacement "?" must not make two names equal. channelRowItem's name becomes UTF-8. Tests should pin the GBK order of the built-in channels, the ordering across ASCII, pinyin letters, CJK, non-GBK and non-BMP characters, and that the keys stay distinct.